The procedurally generated "Valo" picture looks too busy. Its dashed rings around the shell, and the soft haloes they cast, come out brighter than wanted. Glints are scattered over too many 16×16 cells, and each has a wide glow around its sharp core. Together these crowd the light layer and compete with the rest of the image. I want the rings and glow toned down and the glints made sparser and crisper. The picture's overall design should stay the same.

In GenValoPicture, each pixel's light value is built from three parts. The first is the dashed rings: a SmoothStep core on ringD weighted 0.55 plus an exponential halo weighted 0.08, all multiplied by dash. The second is faint meridian strokes. The third is glints, placed in any 16×16 cell whose Hash01 value with seed 41 exceeds 0.72. Each glint adds a tight Gaussian at 0.9 and a broader one, exp(-d2/20), at 0.12. The result is clamped with Clamp01. The brightness comes from the ring weights and the glint density, and the broad glint halo makes each glint read as a blur rather than a point.

I'll keep the structure and only retune the constants. The ring core drops to 0.45 and its halo to 0.05. The glint threshold rises to 0.78, so fewer cells get a glint. The broad glint term drops to 0.06, while the 0.9 core stays as it is, so glints stay sharp but sparse. I'm not changing the dash pattern, the meridian strokes or the hue, so the layout is recognisably the same. Because the output is clamped and only intensities change, no edge cases arise. No behavioural test pins exact pixels here, so a visual check of the generated picture is the real verification.